Several comments in our window-constants header explain things by pointing outside the project: to an unnamed handheld device and to some other framework these messages supposedly came from. Readers have nothing to look up, so these remarks confuse more than they help. The comments should describe the constants on their own terms, and every name and value should stay the same.

The header defines window messages, styles and notification codes. Its opening comment says the window layer behind them is ours (WindowManager.h), then adds that "only names and meanings follow the handheld". The block with WM_IDLEUPDATECMDUI, WM_INITIALUPDATE and WM_KICKIDLE is labelled framework-internal by reference to something outside the code. The note on GN_CONTEXTMENU calls tap-and-hold "the handheld shell's" context-menu gesture. None of this changes how the constants behave. The trouble is that each comment asks the reader to know some outside device or framework, and the code gives no way to find it.

I'm rewording these three comments so each one stands alone. The names keep their usual meanings. Those three messages belong to the framework layer itself. The tap-and-hold code is the shell's context-menu gesture notification. I'm not renaming or renumbering anything: NM_FIRST offsets, GN_CONTEXTMENU = 1000 and the 0x03xx message values stay exactly as they are, because callers and the window layer depend on them. This is comment-only, so there is no behaviour for a test to pin down beyond the build still succeeding. Other headers probably carry similar wording, and I should search for it so the project reads consistently.